The level tables and the boulder field's slots are indexed from 1, with padding entries that are never used. In levelBase, index 0 and the final entry are dead. The boulder slots run 1..14. This makes off-by-one slips easy. I want levels, level rows and boulder slots addressed without dead padding, while keeping every level position and boulder drop position exactly as it is now.

Today levelBase is an 11-entry array where index 0 and the last entry are padding, and callers subscript it with level numbers, as in levelBase[5]. updateFallingBoulders walks boulder slots with `for (int i = 1; i <= 14; ++i)`, which probably leaves slot 0 of boulderSlots as an unused spare. The plan is for level 1 to sit at index 0 behind a levelBase(int level) accessor, so the rolling-rock code here only moves from brackets to a call: levelBase(5) - 2088, - 464 and - 1064 keep the same values. I keep callers on level numbers, not raw zero-based indices, because the course logic and comments all talk in level numbers.

For the boulders I loop over w.boulderSlots by its real size from 0. The catch is the drop x: boulderSlotFromX has to become levelBase(7) + 1024 * (slot + 1), so slot 0 still lands where slot 1 used to, and the field's first 1024 pixels still get nothing. The tests need the same shift. Their cases become slots 0, 6 and 13, with bounds based on slot + 1, and the countdown check should iterate every slot. The rock test positions should carry over unchanged.